When the tool is given a folder that it cannot enter, for example because of missing permissions or a path that disappears, it gives no clear explanation. It should stop with a plain error naming the folder, matching the existing file error messages.

The message table has entries for files that cannot be opened, cannot be read, or are too large, and for output files that fail in several ways. Each is a constexpr char array, and each takes the path through %s and ends with "Terminating" and two newlines. Nothing covers a directory that cannot be entered. So where the tool changes into or walks a folder, probably through a chdir or directory-opening call that still needs a look, a failure either goes unreported or is forced into a file-oriented message that misleads the user.

I am adding a matching entry, MSG_FOLDER_NOT_ENTERED, with the same format style so it can be printed through the same error path with the folder path as the only argument. Reusing MSG_FILE_NOT_OPENED would be wrong, because it says "File" when the problem is a folder. The call site where entry into the folder fails still has to be wired to this message and should terminate the same way the file errors do. A test should give a nonexistent or unreadable folder and check that the output names that folder and that the program stops.